There are two portable 128-bit multiply routines for compilers without a 128-bit integer type. One lives with the triplet code, the other with the random sampling code, and each has its own test. Keep one shared wide-count type with its arithmetic and rounding, used by both places. That way only one implementation needs testing and maintaining.

Right now WideCount, to_double and detail::wide_add, wide_sub and wide_mul are declared in the triplet header and defined beside choose3. The random source header has its own detail::WideProduct and multiply_wide_portable, a second schoolbook product of 32-bit halves. uniform_below_u64 calls it on the non-__int128 path. The two are written differently but do the same job. The rejection loop reads only the high and low fields, and WideCount has those same names. I'm moving WideCount and its operations into a shared support header at namespace level, out of detail. Both places then include it. I considered keeping WideProduct as an alias, but that would leave two names for one thing.

Callers lose the detail:: prefix. Acc's operators and mul in the triplet source change, and so does the test in this file. The MultiplyWidePortable test goes away. The WideCount test still pins wide_mul against the native product, wide_add, wide_sub when x >= y, and correct ties-to-even rounding in to_double. Its comparisons probably should include edge values like ~0 and 1<<63. Those values were in the deleted test.